Ray tests against an item's faces take the view and, for as long as they run, put it in a different state. The item's transform is pushed as the view's model transform, pick mode is suspended, and the transformation is recomputed. Afterwards everything is put back. The polygons are already tested along the ray in model space, so none of this is needed, and it costs time and touches shared pick state on every call. The face tests should work from the geometry, transform and ray alone. Picking a feedback point should also stop working out an exact point that it then throws away.

DsRayItemFaces converts the ray to the item's model space with DsRayToModelSpace and intersects polygons there. Yet it also builds a CRayViewScope. That scope sets the view's model transform, calls StSuspendPickMode, saves and restores CDsAcisPick's static mode and aperture, and calls compute_ctm on both entry and exit. The intersection itself does not seem to depend on any of that, so I am dropping the scope and the view3d parameter from both overloads and updating the header comment. Callers change with them: RayPoint here and CSinglePickChoice::SurfaceRayTest elsewhere. If the DsAcisPick include is only used by the scope, it can go. Other callers of DsRayItemFaces still need a search.

In FeedbackPoint, the loop calls Exact on the first usable candidate as the hidden fallback. If that candidate turns out to be visible, it calls Exact again on the same candidate and returns. I will only remember the nearest candidate and its position, and call Exact once: either for the first visible candidate, or for the nearest one after all of the up to kLooked candidates are found hidden. Exact probably runs ray tests of its own, so this saves real work.

One edge case changes. When no candidate gives a finite position, the old code set hidden to true and returned false. It will now return false without touching hidden. That fits better, because nothing was found to be hidden.

Tests should cover several cases. A visible first candidate should give the same point as before. An all-hidden set should return the nearest candidate's exact point with hidden set. An empty or all-non-finite set should return false with hidden left unchanged. Face-ray hits should not change, and the view's pick mode, aperture and model transform should be untouched by the test.